Each program's main menu carries its own copy of the same code. Every file defines its own menu-item record, draws the "＜title　メニュー＞" heading and the items, then prompts for a number, ends the program on the exact end value, redraws on anything out of range, and erases the page. The copies have started to drift: this menu even orders the record's fields differently. I want one shared definition of the menu-drawing and number-reading behaviour that every menu uses, with each menu's own behaviour left exactly as it is.

Right now this file declares its own MenuItem with the fields in the order text, colour, y, and kItems is written to match. DrawMenu puts the heading at (264,30) in colour 15 and each item at x 44. MainMenu calls PromptForMenuNumber and ClearMenuPrompt, calls S_PsEND when AINP equals kEndItem (6), continues the loop when AINP is not within 1..kEndItem, and otherwise erases the page before jumping on Whole(S_PfVAL(AINP_S)). The other menus have the same lines, except that their struct puts y before colour and one of them jumps on Whole(AINP) instead.

I'm moving MenuItem into the shared header with the text, y, colour ordering, since that is what the other menus already use. That means this file's initializers have to swap to {text, y, colour}. If I missed one entry it would still compile, because both fields are Num, and the item would land at y 13 or 15, so every entry needs checking. The drawing goes into DrawMenuItems, which takes a span. The prompt, end check, range check and erase go into ReadMainMenuNumber(end_item), which returns false where the loop used to continue. I'm not making the helper do the jump as well, because the menus really differ there. This one jumps on S_PfVAL(AINP_S), and another jumps on Whole(AINP). Folding that in would hide a real difference behind a parameter.

The helper's condition is written the same way as before, so a value that is not a number still fails the range test and redraws. A test should check several things: an entry of exactly 6 (or 12/2) ends the program; 6.4 and 0 redraw; 3/2 opens topic 3; 5 redraws. It should also confirm that the items appear at y 120 through 420 with colours alternating 13 and 15.